Scripted runs cannot act while the program is busy inside a step. When a command starts a presentation that runs its own loop, the script sits inside that command until it ends, so it cannot click, press a key or take a screenshot in the middle of it. Scripts need a step written "after MS STEP" that runs one action once the given milliseconds have passed, from whatever loop is running then. A failure in that action should be reported clearly. Also, expect-visited misses pages that a step shows and then leaves again, so such tests are weaker than they look.

Today ScriptRunner::Run executes steps strictly one after another. After each step it records only m_target.CurrentPage() into m_visited. A step like command blocks for as long as the program is inside it. If that command opens a presentation with its own event loop, no later step in the script gets a chance to run until the presentation finishes. The existing wait step does not help, because it is queued behind the blocking command. What I need is a way to put an action on the clock before the blocking step starts, so that it fires from inside whatever loop is spinning at that moment.

I'll add "after" to kSteps with a Text argument: a millisecond count and then one step. I validate it at parse time, so a bad script fails on load with the usual "line N: after ..." message instead of failing halfway through a run. To check it I split at the first blank, read the number with ReadInt and reject negative values. I feed the rest back through ParseScript and require exactly one step. That step's verb must be in a short list of actions: click, right-click, move, key, type, command, click-link and screenshot. Expectations, wait and a nested after are not in the list, so they are refused. Deferred checks would have no clear point in the script to report against, and nesting would only make the timing harder to follow.

One alternative is to give ScriptStep a field for a nested step. I'd rather keep the step as text and parse it again when it runs. ScriptStep stays as it is, and because the text already passed the parse-time check, parsing it a second time cannot fail. The rebuilt action takes the outer step's line number, so any message points at the line the author wrote.

Running it needs a new ScriptTarget::Later. The Qt target can implement it with a single-shot QTimer parented to the page, so the callback fires from any running loop, nested ones included. The callback runs deep inside someone else's loop, so it cannot stop the script directly. Instead it stores the first failure in m_laterFailure as "the later VERB: why". Run checks that field after each step and turns an otherwise good step into a failure carrying that message, so the failure lands on the step during which the action fired. The lambda captures this, so the runner has to outlive any pending timer. That probably holds because the timer's lifetime is tied to the page, but it still needs a look.

To fix expect-visited I'll add TakeShownPages. By default it returns nothing, so other targets keep their behaviour. The Qt target fills it from the page's OnFileChange. A new NoteVisitedPages helper merges those pages with CurrentPage before the first step and after every step. That way a page shown and left within one step, for instance during a presentation driven by an after action, still counts as visited.

Tests should cover parsing and running. On the parsing side: a missing step, a non-numeric or negative count, an unknown inner verb (its error text should appear in parentheses), and a refused verb such as wait or expect-visited. On the running side, a fake target whose Command fires the pending Later actions should show that the action runs during the command. A failing later action should be reported on the line of the step it ran in, with the "the later" wording. Pages reported through TakeShownPages should satisfy expect-visited even when the step ends on another page.